The census code is private to the lodecast-census tool. The other lodecast headers sit flat in one directory. Other code cannot reuse the ore counting, chunk map or rendering from a stable library path. Headers should be grouped by area so each one's role is clear from its include path.

Today the census tool's main file includes census.h, census_render.h and chunk_map.h from its own tools directory. It takes output.h, progress_line.h and std_fds.h from a flat lodecast directory. Counting ores by height, the chunk map and the text/CSV/SVG rendering are general, but where they live ties them to one tool. The flat lodecast directory mixes run plumbing, pipeline output and formats. I'm moving the census headers into a census area of the library and sorting the rest into run, pipeline, formats, storage and living. I'm keeping census_args and census_walk beside the tool because they are specific to its command line and directory walk.

This is a pure include-path change. Behaviour stays the same. Every includer must follow: the census tests, the lodecast main, nbtdump, the restore tool and the region dump tool. The build rules probably need new source and include paths too, which still needs a look. The moved census.h's guard becomes LODECAST_CENSUS_CENSUS_H, and its comment points to lodecast/storage/block.h. The existing census tests should still build and pass, which shows that nothing moved lost its contents.